The System Information dialog is meant to have two etched separator lines: one between the user rows and the server rows, and one between the project row and the version rows. Today they do not show as lines, so the dialog loses its visual grouping. Draw them as sunken horizontal separators, with no text.

ShowSystemInfo adds both separators as empty static texts with a 30-unit-high rectangle, at y 900 and y 2340. An empty static with nothing to mark it draws nothing, so the lines the comment describes never appear. The static has no attribute that says "this is a separator," and the port needs one. I am adding an etched flag on Static, with Etched and SetEtched, defaulting to false. Both separator calls then chain SetEtched(true) on the control that AddStaticText returns. That keeps the current rectangles and leaves ordinary statics alone. I prefer a flag over giving the static some text, or replacing it with a frame-like control kind, because the layout code already places these rectangles and only the look is wrong.

The frmSysInfo builder has the same two separators, so it needs the same flag. The Qt backend has to honour the flag, probably by giving the QLabel a horizontal-line frame shape and a sunken shadow. A test should check three things: the etched label has HLine and Sunken set, a plain static keeps NoFrame, and the grabbed image has more than one colour, which shows the line is actually drawn.